Ten-digit or longer numbers in settings wrap around in 32 bits, so "4294967296" reads as 0 and oversized values can turn negative. They should saturate at the int limits, and the help window geometry should still fit the screen when given such extreme values.

Today decimal_value accumulates digits in a uint32_t and negates with 0u - n, so any input past 32 bits wraps silently. A geometry setting with too many digits can then come out as 0 or as an unrelated small or negative number. I'll accumulate in long long, stop multiplying once the value passes INT_MAX so it can't overflow, apply the sign, and clamp to INT_MIN..INT_MAX. This keeps the existing parse, with leading sign and digits stopping at the first non-digit, and makes extreme input predictable. Plain strtol with error checks would work too, but clamping in the existing loop keeps the same behaviour for ordinary input.

The help geometry fit now receives INT_MAX and INT_MIN as real values. I still need to check that its arithmetic, such as adding position and size, can't overflow on them. The tests should pin two things. A saturated position with a sane 10 by 40 size is pulled back onto the screen as 11, 41, 10, 40 and returns 0. An INT_MIN row with saturated sizes falls back to the 1, 1, 24, 80 default and returns 1. The test file needs climits for those constants.